Translated texts in our dialogs are looked up without knowing which window asks for them, so every dialog takes its wording from one shared language, whichever window it belongs to. Affected texts include the real-time log downloader's column headers, buttons, save filter and warnings, the sensor I2C ID dialog, the data logger page and the set-up file messages. Each dialog should instead show the language of the window it belongs to. When a text is missing from that language file, the English fallback should still appear. Without this, a window can show wording from a language other than its own.

Today `CRTLoggerDlg` gets every visible string through `LanguageText(number, fallback)`. That covers the three column headers (215, 216, 217), the buttons made in the `button` lambda, the CSV save filter (220), the transfer failure (173), the two database messages (283 and 278) and the general `Text` helper. Nothing in that call names a widget, so the lookup can only go to some global language source. The same holds in `CSensorIDDlg`, `CDLDialog` and the set-up file helpers. None of these call sites can say which window the text is for, and that is the root of the problem.

I plan to give `LanguageText` the asking widget as its first argument, so the lookup can probably walk from that widget to the language of the program or context it lives in. I considered two other routes. One is to switch a global "current language" before opening each dialog, but that is fragile with several windows open and easy to forget. The other is to store a language reader in every dialog as a member, but that means threading one more dependency through constructors that already take a link or a `PageContext`. Every one of these dialogs is already a QWidget with a parent, so passing `this` gives the lookup everything it needs with the least churn. I still need to check how the new `LanguageText` resolves the owner to a language, and what it does when no language is found there.

In this file nearly every change is mechanical. The button lambda already captures `this`, so it can pass `this` on. `Text` and `SaveDownload` are members, so `this` is right there too. `Start` is also a member, and the two database messages inside it should be tied to this dialog as well. The fallback text and the message-box flags stay exactly as they are, and only the line wrapping moves where the longer calls no longer fit.

Elsewhere the free functions need an owner passed in. In the set-up file commands, `NotASetupText`, `ReadFailedText` and `SaveFailedText` take a `const QWidget*` owner, and the callers pass `&m_owner`. `CSensorIDDlg` and `CDLDialog` pass `this`. Once the old overload is gone, every remaining caller across the project has to be updated the same way, and the compiler will point them out.

There are a few edge cases to keep in mind. A text can be built before the widget is fully set up, for example the header labels in the constructor. That is fine only as long as the lookup depends on the parent chain or context that already exists at that point, which I should confirm. An owner of null, or one with no language attached, has to fall back cleanly to the English string rather than failing. A number that is missing from the language file must still give the fallback, as it does today.

Tests should pin down a few behaviours:
- A dialog whose owner has a language containing, say, entries 215 and 220 shows those translations in the headers and in the save filter.
- Two dialogs under owners with different languages show different texts for the same number.
- A missing entry, or an owner with no language, gives exactly the English fallback.
- The set-up messages follow the language of `m_owner`.